When the app is killed or crashes in the middle of saving a file, the temporary file used for the atomic save stays in the data directory for good. Nothing ever removes it, so half-written workbooks and settings pile up next to the real files. At startup, leftovers in a directory should be cleared away. A save that is still running, in this process or another instance, must not lose its file. Symbolic links and anything that is not a regular file must be left alone. Removals and failures should be reported to the caller.

Today write_file_atomically builds a name of the form a dot, the target's file name, ".tmp-" and six X's. mkostemp turns that into a unique file in the same directory. The function writes and flushes the file, renames it over the target and fsyncs the directory. When a step fails, the fail lambda unlinks the temporary file. A crash or a kill skips that lambda, and nothing else in the code looks for such files later. They stay until someone deletes them by hand.

The hard part of cleaning them up is telling an abandoned file from one that is still being written. Another running instance may be writing one, or a thread in this process. An age threshold on mtime is a guess and goes wrong on a slow write. Putting the pid in the name breaks when a pid is reused. I want the writer itself to mark the file as alive. An exclusive flock does that. It belongs to the open file description, and the kernel drops it when the process dies, so a crashed writer leaves an unlocked file behind. Because the lock belongs to the open file description, a second open of the same file in the same process also conflicts with it. That covers threads here as well as other processes. The lock is advisory and only matters to my own cleanup, which is all I need.

In the writer, `file` is closed before the rename. Closing the last descriptor would release the lock too early, so I duplicate it with F_DUPFD_CLOEXEC into a second FileDescriptor, `writing`, and take LOCK_EX | LOCK_NB on that. The duplicate shares the open file description, so the lock lasts until the function returns. If the dup or the flock fails, I ignore it. The save still works, and the only risk is that a cleanup elsewhere treats the file as abandoned. I also pull the ".tmp-" marker and the length six into constants, so the writer and the name check cannot drift apart.

For the name check I want exactly the writer's shape. The name starts with a dot and has at least one character of target. The target is not "." or "..". After it come the marker and six ASCII letters or digits. The cleanup opens the directory once. It lists entries through fdopendir on a duplicated descriptor, so the original stays usable for the openat, fstatat and unlinkat calls, and it collects candidates before touching anything. For each candidate it opens the file with O_NOFOLLOW, so a symbolic link fails with ELOOP and is skipped. O_NONBLOCK keeps a FIFO from hanging the open. It checks S_ISREG through fstat and skips the file if flock reports EWOULDBLOCK. Before unlinking, it re-stats the name without following links and compares device and inode, so it only removes the name while that name still leads to the file it checked and locked. ENOENT and ELOOP on open are expected and go unreported. Other errors land in failures as "path: reason".

Beyond this file, the header needs the declarations, the TempFileCleanup struct and a comment on write_file_atomically about the lock. Setup probably has to call the cleanup on the data directory at start. I still need to check where that call belongs and what it does with failures.

Tests should cover the predicate, accepting ".settings.json.tmp-Q3xa9Z" and rejecting names that are too short, have no leading dot, use "." or ".." as the target, or have non-alphanumeric tails. They should check that an unlocked leftover is removed. They should also check that a file held under flock by another descriptor survives, that a symlink and a directory with a matching name stay, and that a missing directory returns empty results. A setup-level test should show that a stray ".prompt_archive.xlsx.tmp-Ab12Cd" is gone after startup.